Regex matching gives wrong positions on very large texts. The command line accepts texts larger than 2 GB, but the AWK-style matcher reports the 1-based match start, the match length and the replacement count of a global substitution as plain ints. Anything past 2^31 bytes therefore overflows and comes back garbled. A search that finds a hit near the end of a 2.5 GB text should report its exact byte position and length, and the replacement count should not wrap either. A test should prove this without needing gigabytes of real memory.

Right now `TAWKStr::Match` takes `int&` for start and length and returns an int. It computes them as `static_cast<int>(match->start + 1)` and `static_cast<int>(match->end - match->start)`. `match->start` is already a wide offset into the `std::string_view`, so the search itself handles large texts. The narrowing happens only at the very end, in those casts, and any hit past `INT_MAX` comes out as a wrapped, meaningless number. `GSub` has the same limit in its `int count`.

The fix is to widen the public types. `Match` should return `long long` and take `long long&` for start and length, and `GSub` should return a `long long` count. I choose a signed 64-bit type over `size_t` so the existing contract still works: 0 means no match, and the result is the 1-based start. I also want to do the widening before adding 1, as `static_cast<long long>(match->start) + 1`. The header comment should say that positions and counts are 64-bit because the command line takes texts beyond 2 GB. Every caller that passes int variables will stop compiling, which is useful: it points me at each one. Those callers still need a look, so that none of them narrows the result back down. In this test file, the existing "a failed set leaves the cache intact" test declares `int start, length` and has to switch to `long long`.

The hard part is testing a text over 2^31 bytes cheaply. I can make two memory files of 4 MiB each. One is filled with 'a'. The other is the same except that its last byte is 'b'. I then reserve one large `PROT_NONE` anonymous region with `MAP_NORESERVE` and map the 'a' file over it again and again with `MAP_FIXED`, putting the 'b' file in the last slot. The whole thing costs a few megabytes of real memory, but a `string_view` over it spans 600 × 4 MiB = 2,516,582,400 bytes. Because 'b' is the final byte, its 1-based start is exactly the total size, which makes a clear expected value well above `INT_MAX`.

Some environments will refuse the memory files or the large reservation. In that case the helper leaves its size at zero and the test calls `GTEST_SKIP`, so it reports a skip rather than a spurious failure. The text has no NUL bytes, so the rule that matching stops at the first NUL does not cut it short. I use a fresh test namespace block for this helper class, and its destructor unmaps the region.

The test should pin down three things for pattern "b": the return value is 2516582400, the start is 2516582400, and the length is 1. The first two of these would be wrong with 32-bit ints.